The virtual sign can only be reached over its pseudo-terminal line. Sign entries can now name network ports such as tcp://host:port, so the virtual sign should also accept raw bytes over TCP. That way the editor's network path can be exercised against it the same way the serial path is.

Today SignServer serves only its SignLine. Impl reads from m_line.fd(), writes answers back to m_line.fd(), and ends when the line drops. To serve TCP next to the line, the server needs a listening socket it can poll and accept from. The header only keeps a non-owning const TcpListener pointer, set with setListener and defaulting to null. main owns the listener, opens it only when --listen names a host, and passes it in only when fd() >= 0. A null pointer then means no TCP at all, and the line-only behaviour stays as it is.

I serve one client at a time and track answerFd. Each answer goes back to wherever the bytes of its record came from. A client that hangs up is closed and answerFd falls back to the line, while a dropped line still ends everything. On hang-up, the wait for the answer to be taken applies only to the pseudo-terminal, since a socket delivers its bytes before it closes. Tests should pin three things: answers are routed to the client, a client disconnect leaves the line working, and a second client is only accepted after the first one leaves.